Settings code outside the camera instance reaches straight into CVexCam's data: the settings mutex, the stored capture window, the image, camera and analog settings blocks, and the owned camera object. That makes CVexCam's internals part of its public surface and ties every caller to how the instance stores its state. The instance should give controlled access to this state while the code that loads, saves and applies settings keeps behaving exactly as it does now: same locking, same values, same registry layout and order.

Today the registry and window helpers work on CVexCam's members directly. ApplyWindow locks settingsLock and writes window and the window fields of imageSettings. LoadGroup and SaveGroup read and write imageSettings through the row table. LoadSizeSettings and CurrentCameraKeyValues use cameraSettings. The analog load, save and defaults paths use analog, and capability checks dereference the camera unique_ptr, or call camera.get() in AnalogDefaults. The Bayer gain, Peltier and correction setters in another file do the same. Every one of these sites depends on the field names and on camera being a smart pointer.

I want to make that state reachable only through member functions: SettingsLock(), Window(), ImageBlock(), CameraBlock(), AnalogBlock() and Camera(). The fields can then become private, and the instance can change how it stores them without touching every caller. This is a mechanical rename at each use. No call should change in what it reads, writes or locks.

The code itself suggests a second route. The getters could take the lock themselves and return copies. I reject that because several callers do read-modify-write work under one held lock. LoadCameraSettings sets colorMode and then runs CheckColorMode on the result. LoadGroup loops over all rows. LoadAnalogSettings copies the analog block and its mirror and auto-iris fields into the image block. Splitting these into separately locked accesses would let another thread interleave between steps. So the accessors return references, and callers keep taking the lock as before. That means SettingsLock() has to hand back a std::mutex& so std::lock_guard, with or without the explicit template argument, still binds to the real mutex. Window(), ImageBlock(), CameraBlock() and AnalogBlock() need non-const reference returns, since they appear on the left of assignments. waitTimeMs is an atomic that is loaded and stored with its own load and store, so I leave it as a direct member access here. Record also stays as the existing call.

Camera() needs care. CameraIsOpen takes a const CVexCam&, so Camera() must be callable on a const instance. It must return something that works in a boolean test and with the arrow operator. A raw CVexCamU3K9Base* does both and drops the .get() in AnalogDefaults. A null camera still reads as "not open" in CameraIsOpen, and AnalogDefaults still falls back on c != nullptr. SetCaptureWindowFromPresets keeps dereferencing the camera exactly as it did. I am keeping that behaviour as it stands rather than changing it in a refactor. Some call sites change length, such as the SetCaptureArea call and the CheckColorMode line, so I reflow them to the formatter's layout.

Other code that touches these members has to switch too. The parameter setters for Bayer gain, exposure-ex read-back, Peltier, correction mode and auto correction need the same treatment. Anything else that names settingsLock, imageSettings, cameraSettings, analog, window or camera on a CVexCam still needs a look before the fields can go private. I should search for them rather than assume this file and the setter file are the only users.

Tests should pin that nothing observable moves. The registry round trip should still write every group value and read it back into a new instance. The Filter and Gray keys should keep their values in the order of the value table, and the Gain key should keep its fixed order. The missing-ColorR case should still give red green 1's value. I will tidy those tests to derive the expected Filter and Gray name order from the table instead of repeating the literal lists, and build the Gain values once. The assertions stay equivalent, so the tests check the refactor rather than the other way round.